The file type manager only knows its built-in extension lists for pictures, music, movies, archives and documents. The application keeps its own catalogue of these lists, keyed 1, 2, 4, 8 and 16, and has no way to hand it over. Users want detection to follow the application's lists.

Right now CFileTypeManager::Initialize fills its table from five static lists: strPics, strMusic, strMovies, strArchvie and strDocument. Nothing lets outside code replace them. I'll add a static entry point that takes a map from int to string and looks up keys 1, 2, 4, 8 and 16 in that order. Each key found replaces its list. A missing key leaves that list as it was, so a partial catalogue still works. The name will be spelled Initialze, because callers have to call it by that name even though it reads oddly next to Initialize.

The function only touches the static lists, not any instance's m_table. That means an already-built table keeps its contents until Initialize runs again. I'd rather document that than reach into live instances. A test should check that a supplied key changes what a fresh Initialize maps, that absent keys keep the old list, and that an existing table is unaffected until reinitialised.